A switch of thousands of targets holds every plan in memory until it writes the copy records back, and at that point its peak memory is larger than it needs to be. The set of switched paths keeps a full 8-byte hash per path in a list that grows by reallocation. The list of newer records reserves room for two entries per plan even when few plans copied a version. I want this peak brought down without changing which records are saved or what they vouch for, so that large switches stay light.

Today `SwitchedPaths` walks every program's targets and every set's files and pushes a `std::size_t` hash of each expanded path into `hashes_`. It never reserves, so the vector reallocates as it grows and can end up with far more capacity than entries. This happens while a many-target switch still holds all its plans. `save_copy_records` then reserves `newer.size() + 2 * plans.size()`. Every plan adds exactly one live-path record, but only plans whose first copy step reads from a version and that carry a `version_record` add a second one. The 2× figure is an upper bound that often wastes a whole plan-count of entries.

For the hashes, I count targets plus set files up front and reserve exactly that before adding anything. I also narrow each hash to `std::uint32_t` by truncating `TextHash`, which halves the per-path cost. The class comment already argues that a collision only keeps another path's record longer and vouches for nothing new. A 32-bit hash collides more often among many paths, but under the same argument that is only a little less efficiency, never a wrong answer. The comment's "8 bytes" has to become 4. Adding and looking up both probably go through the one static `hash`, so they stay consistent. That still needs a check.

For the newer records I want an exact count, not a guess. The danger is the count and the loop drifting apart. So I move the condition into one helper that returns the plan's version record or null, count plans with it, and use the same helper in the loop. Reserving versions plus plans is then exact. A plan with a version record but no copy step, or whose copy comes from something other than a version, is not counted among the versions and pushes no version record, just as before. Alongside this, the applied fingerprints in the state become a flat map with batched changes and direct serialization. Those are other files, but they serve the same memory goal.

Tests should pin down that the saved records are unchanged. That means the same version and live records for plans that copy from a version, from something else, or not at all, and with or without `set_version` and `copy_record`. A test should also check that two distinct paths sharing a truncated hash still only cause a record to be kept, not one to be trusted wrongly.